The roulette history lines and the win/loss prompts need to build correctly under g++ 12. That compiler misreads string literals combined with a temporary by `+`, which affects the indented red/black history entries and the "You Won $"/"You Lost $" messages. They should keep their exact current text and behave the same on all supported compilers.

Right now `historyline` returns a run of spaces (4 for red, 10 for black) concatenated with `signedText(pocket)`. `settle` builds `s.prompt` by putting a literal in front of the temporary returned by `signedText(captionValue(...))` with `+`. It also assigns the one-letter literal "0" to whichever of `s.gain` or `s.loss` is not used. The comment in `signedText` reports that g++ 12 misreads a literal prepended to a temporary, but it says nothing about the one-letter literal assignment. So I'm rewriting these to avoid those forms. The prompt starts as the bare literal and has the signed text appended with `+=`. The history line becomes a string of the chosen width that gets the number appended. The zero becomes a char assignment, which produces the same one-character string "0".

`signedText` itself in the other file has the same prepend pattern, so it gets the piecewise treatment too. I could have left it or wrapped the literal in a `std::string` explicitly, but appending matches what the comment describes and keeps every site consistent. The "00" and plain-number branches stay as they are. Tests should pin down the exact prompt text for wins and losses, the zero field, and the indentation widths for red versus black.